Counting the maps in a level file breaks when any offset-table entry points outside the file. The count has to be inferred from where the first map block starts, and today one bad entry stops that work instead of being passed over. The game's level loading and the resource checks both need a reliable count, so a stray entry should simply not count as the first block. Separately, the logic that parses a single record is buried inside whole-map reading, and other code, such as the game's own loader, needs to parse records one at a time the same way.

Right now `mapCount` walks the offset table one 4-byte entry at a time. The loop runs while `5 + 4k` fits inside both the smallest block offset seen so far and the file, and for each entry it asks `blockOffset(file, k)` where the block is, then keeps the minimum. The header describes `read` as failing for a map block outside the file, and `blockOffset` probably does the checking. So an entry whose offset is negative or runs past the end probably throws out of `mapCount`, and nothing gets counted.

I will decode each entry inline rather than going through `blockOffset`. The entry is a big-endian signed 32-bit value starting at byte `1 + 4k`, and it is relative to the end of the entry, so the target is `e + 4 + entry`. I compute that in 64-bit so a large or negative offset cannot wrap. I only take the target as a new candidate for the first block if it falls in `[0, firstBlock)`. Anything else is passed over. Calling `blockOffset` inside a try/catch would also work, but it is heavier and harder to follow than one bounds check. I will also update the header comment to say that out-of-file entries are skipped.

The tricky case is an entry that points back into the table itself. If I took that value as it is, `firstBlock` could fall below the entries I have already read, and the count would come out short or the loop would behave oddly. So I clamp the candidate to at least `e + 4`, the end of the current entry. That way the table always covers every entry read so far. Since `firstBlock` starts at `file.size()` and only gets smaller, the separate check against `file.size()` is no longer needed, and `e + 3` always stays inside the file.

For parsing, I will move the per-record code out of `read` into a public static `readRecord(DataReader&)`. It reads the code byte. A `Header` record then has four unsigned bytes, a short, a parameter count `n`, one more byte and `n` shorts. Every other code follows `fieldWidths`. `read` will call it in its loop and keep its count check and EOF handling as they are. The header only needs a forward declaration of `java::io::DataReader`. The level loader can then share this parsing, and the checks done in the content validator are moving elsewhere, which I should confirm still builds against this API.

For tests, the existing decode test that loops `read` up to `mapCount` should still pass on the real level resource. Beyond that, every stage map should load through the game's loader with no console output. A small synthetic file with one entry pointing past the end, one negative, and one pointing into the table would pin down the skipping and the clamp.